When the disk fills while a workbook is being written for opening in the spreadsheet application, the temporary folder is left holding a stray, empty workbook file. A failed save should leave nothing behind, open nothing, and still tell the user why.

Today `TForm14::openWorkbook` asks `zor::freshWorkbookPath()` for a new, empty file in the user's temporary folder under a unique name. It then calls `saveWorkbookXlsx` and hands the path to `openDocument`. `saveWorkbookXlsx` now writes beside the path, checks the result is whole, and only then moves it into place. On failure it leaves the path as it was and raises "Cannot save …". That contract is right for a user's existing file. Here, though, "as it was" means the empty file the name reservation created, and that file is simply abandoned.

The cleanup belongs in the caller, not in `saveWorkbookXlsx`. The tests there insist that an earlier file at the path survives a failed save. So I wrap the save in a try block, and on any exception I `std::remove` the reserved path and rethrow. Rethrowing keeps the existing reporting path, which probably turns the error into the single message the user sees. The throw also skips `openDocument`. I don't check whether the removal succeeds, because there is nothing better to do. This needs `<cstdio>`.

The GUI test points `TMPDIR` at a fresh temporary folder and caps the file size at zero. It then clicks the button and checks three things: exactly one message, no document opened, and an empty folder.